The solver's cheap relaxed games only look at the left half of the board (columns 0 to 3) or the right half (columns 3 to 6). When what decides a board happens around the centre, neither half sees enough of it to rule out lost lines. The solver then falls back on the real game and, after the first tries, on the costly game near the pieces. We want such centre-heavy boards pruned early and cheaply, with the same verdicts as now, and with all relaxed search still counted in the stats and charged to the shared work limit. A modest rise in table memory is acceptable.

Today `Solver::Impl::start` builds two column masks, `columns_0_to_3` and `columns_3_to_6`. Each starts from the player's cells and adds every board cell on its side, and each feeds a relaxed `Level`: `left` and `right`. The real `game` asks `right`, `left` and `near_pieces` as coarser levels. In `solve`, for runs below `kTriesWithColumnsOnly`, or whenever `near_pieces_pays` is false, only the two column games are consulted. The two halves share only column 3. Play that leans on columns 2 and 4 together is therefore cut apart in both of them, and neither relaxed game can prove anything about it.

I will add a third column game over columns 2 to 4. This is the band where `left` and `right` overlap least, so it covers what they miss. I could instead widen `left` and `right`. That would make every question to them dearer, and the closer a relaxed game gets to the whole board, the less it saves over the real one. I could also lean on `near_pieces`. But the comments already call it the most costly to ask, it is skipped on the first tries, and it is off entirely when the pieces cover `kNearPiecesMostCells` or more. A narrow three-column band is cheap, and it fills exactly the gap between the halves.

The mask gets built in the same loop as the others: start from `player`, then add cells where `column_of(n)` is at least 2 and at most 4. The bounds are inclusive, in the same style as the existing `<= 3` and `>= 3` tests. Keeping the player's cells in the mask matches the other column games, so the new game is relaxed the same way they are. It gets its own `Level` with `kRelaxedTableBits` and no coarser levels of its own, like `left` and `right`. In the coarser lists I place it after `right` and `left` and before `near_pieces`. The cheap column games then keep coming first, and the costly one stays last.

Several other places have to change too. `relaxed_searched` must add `middle.searched()`, or the stats will under-report relaxed states. The loop in `solve` that calls `share_work` must include the new level, so that `work_limit_` and `cancel_` govern it as well. Both branches of the per-run `set_coarser` call need the new level, not only the initial list in `start`. The comment on `kTriesWithColumnsOnly` says "the two games of columns", so it should become just "the games of columns". The struct comment should describe the new band.

Another relaxed table costs memory. The class comment in the header gives the total as 2 MiB. With the extra table it should say 2.5 MiB, and I will check that figure against the real table size.

A test should pin down four things. First, verdicts are unchanged on the existing board set: a relaxed game may only cut lines that really lose. Second, `relaxed_states` now includes the middle game's count. Third, the shared work limit still stops a search that spends its budget in the new level. Fourth, a board whose key interaction sits in columns 2 to 4 should need fewer real states than before. I would assert only that the count falls, not a particular number.